The dialog code names its free helper functions in lowerCamelCase, for example makeNumberField, numberFieldValue, makeCountField, makeList, radioGroup and roleLabel. Methods on classes use the same style, so it is hard to tell at a glance whether a call goes to a member or to a standalone helper. The helpers should be renamed to UpperCamelCase so free functions stand apart from members, which is the naming used elsewhere, such as subdivision_.Generate. Behaviour must stay exactly as it is: same fields, validators, parsing and defaults. Every caller across the dialogs should keep compiling after the rename.

In the grid options dialog, a file-local helper in an anonymous namespace, makeCountField, builds a QLineEdit. It attaches a QIntValidator from 0 up to the int32_t maximum and sets the C locale on it. The constructor also calls makeNumberField for the span field and for the four corner offsets. typed() and takeFields() read those fields back through numberFieldValue. These two number-field helpers are declared in a shared header and defined in their own source file. There, numberFieldValue parses text with QLocale::c(), and if the text does not parse or the result is not finite it returns 0.0. None of this logic has a naming problem. The issue is only that lowerCamelCase free functions look like member calls sitting next to methods such as model_.typeSpan.

I rename MakeCountField here, and MakeNumberField and NumberFieldValue both in the shared header and in their definitions. A rename affects every caller, so I also update the other dialogs that use the shared helpers: the general options dialog (from_, to_), the point isovist dialog (x_, y_) and the subdivision dialog (startAngle_). The same convention applies to their local helpers, so I rename MakeList, RadioGroup, CheckedOr, SelectedOr, RoleLabel and ProgramSettings as well. I also rename the functions they call that are declared elsewhere, such as IsovistMethodLabels, UnitLabels, LayerRoleLabel, IsRoleEnabled, DroppedEntityLines and NotReadLines, and their declarations need to change to match.

Another approach would be to leave the old names in place as forwarding aliases. That would keep two spellings alive and defeat the reason for renaming. A clean rename lets the compiler find every call I miss, which is what I want. I need to search the whole project for lingering lowerCamelCase calls, and probably check tests that call these helpers directly too.

Behaviour does not change, so the build is the main check. Any test I add should pin down that NumberFieldValue still returns 0.0 for empty or non-numeric text. The grid dialog's typed() path should still pass NaN to typeSpan when span_ lacks acceptable input.